The round-trip check for shipped scenarios covers each played turn's stored form, but not the game as it stands the moment a scenario is opened, before any turn is played. Opening a scenario file for play should leave the battle readied exactly as the battle screen readies it, so that saving the freshly opened game, loading those bytes and saving again gives the same bytes. The check should cover this, since an opened but unplayed game is a state players save too.

LoadGameFileForPlay readies a freshly opened battle with its own hand-written sequence: ComputeVisibility, ComputeStrengthRatios, PrepareForPlay and ComputeScoreShares(true, nullptr, nullptr). HeadlessBattle already has a private Prepare that readies the battle the way the battle screen does when it opens: what the units see, their leaders in reach, both sides' strengths, the replay clock and the score. The two sequences do not match. The hand-written one probably leaves out the leaders in reach and the replay clock. If so, a scenario opened through LoadGameFileForPlay can sit in a different state from the same game after it is saved and loaded again, and its stored form would not survive a round trip.

I could add the missing steps to LoadGameFileForPlay, but then two copies of the same preparation would keep drifting apart. I would rather make Prepare public, with a comment saying what it readies, and have LoadGameFileForPlay call headless.Prepare() in place of its four calls. Whether any other caller of those four calls needs the same treatment still needs a look.

In the test ReloadedPlaysOnAsTheUnbrokenGame I save the set-up bytes right after the scenario opens, before report.Begin and any played turn. In the fresh battle I load those bytes, save them again and expect them to match, with a message naming the set-up. This runs ahead of the per-turn checks, so a mismatch in the opened state shows on its own. I also reword the comment above the test to mention the set-up's bytes.